The range summary gives counts per ring with no clear label for each one. A reader can't tell that a ring such as "5–10 nm" is a band, not a cumulative total. Targets whose range isn't really known, for example because their position is older than the lost time, are still counted in a ring. The summary should label each band clearly and count only targets with a known range.

SummariseRanges walks the table and skips entries that aren't in use, have Latitude == 0, or are own ship. It then puts each target into the first ring whose limit in kRangeRings is not less than its range. Zero latitude stands in for "no position" and is a poor test. It misses stale positions past the lost time, and it would drop a real target sitting on the equator. The table already keeps a RangeKnown flag, so I'll test that instead. It covers no position, a stale position and no reference in one place. The header comment needs updating to say the same.

For labels I'll add a RingCaption(ring) helper built from kRangeRings. It gives "0–5 nm" for ring 0, then lower–upper bounds for the others, and "Beyond N nm" for the overflow ring. The header needs <string> for this. The test should check the captions at both edges (0, 1, 4, 5). It should check that a target exactly 5 nm off lands in the first band and a 7 nm one in the second. It should also check that a target without a known range is left out, even though it has a range value that would put it in the first band.